Drawing the reference lines from Line.set is slow when the file holds many lines. Each line is handed to the canvas on its own: its pen is set, then the line is drawn. A canvas that could draw the whole set in one pass cannot. I want the file's lines given to the canvas as a single run, so a capable canvas can draw them faster. The pixels, the count of lines drawn and the final pen must stay exactly as they are now.

Today ForEachLineSetEntry parses the text and calls a visitor with a LineSetEntry for each line that names a pen. DrawLineSetText uses that visitor to set the pen and then call Canvas::Line when the entry has ends, counting as it goes. The background fetch walks the same callback to draw ahead onto a QImage. Because a callback drives the work, nothing ever sees the whole set at once. The canvas gets no chance to batch. I'll have the parser return a vector of a canvas-level type that carries the pen colour, width, style, has_ends and the four pixel ends. It lives next to Canvas so that a virtual PenLines can take a span of them. The default PenLines does what the loop does now, so existing canvases keep the same pixels. LineSetEntry goes away, and PenOf recovers a LineSetPen for callers like the fetch, which keeps the last pen.

Edge cases stay as they are now. A line without a pen is still left out. One whose ends are malformed still sets the pen but draws nothing, and it is not counted. The count becomes a count_if over has_ends. The functional include goes, and vector comes in. The fetch code has to move to the vector and draw the whole run ahead. A test should check that a run drawn at once gives the same pixels as the lines drawn one by one, with the same record of drawn pixels and the same final pen. It should cover every style, widths from 0 to 6, lines off the canvas, single-point lines, lines that only set the pen, and invert mode.